The channel-description test repeats the same text-equality assertion once per field, one line each, with the bandwidth check split off below an unrelated tone check. It is verbose and hard to extend. I'd like the expected displayed texts kept together in one place, with each failure naming the field that broke. What is checked must not change.

Right now the ChannelFieldsReadAsTheUserSeesThem test looks up the first analog channel record in the described tree and compares five fields' text with separate EXPECT_EQ calls: alias, rxFrequency, txFrequency, rxTone and tailElimination. It then checks txTone with a prefix match on "invalid", and only after that does it compare bandwidth to "25MHz". The six exact-text checks all have the same shape. Moving them into a table of field/text pairs, looped over, puts every expected display string in one spot. Streaming the field name into each expectation keeps failures as readable as the separate lines were, because a loop failure would otherwise not say which row failed.

The txTone prefix check and the vox/autoScan flag checks stay as they are, since they don't fit the equality pattern. The expected strings are copied unchanged, including "0." for txFrequency and "25MHz" for bandwidth, so nothing about the test's coverage shifts. The table uses const char* pairs, which At accepts through its braced path. The comparison against std::string text should still work.